The value table screen, the point-reading readout and the spreadsheet export each decide on their own which quantities a Bode, Nyquist or Black diagram shows, in what order, under what headings and from which stored field. For Black, the table lists gain before phase while the stored fields hold them the other way round, and every place has to know this separately. I want a single description of the quantities per diagram type that all three share. The table should look exactly as it does today, and the views should not drift apart when a column is added or renamed.

Today `TEcranTabVal::Tableau` gets its window title and column headings from `ColonnesDe`, which holds a hard-coded list per diagram type. Frequency goes in column 0 with `TexteFixe(…, 6, 4)`. Pulsation goes in column 1, computed as `DeuxPi * p.Frequence`. The other columns come from `ValeursAffichees`. For Bode and Nyquist that is `Valeur1, Valeur2`. For Black it is `Valeur2, Valeur1, Valeur3, Valeur4`, because the stored phase comes first and the table puts gain first. `LignesLecture` has its own switch that pairs the same fields with " dB", " °" or no unit. It only adds the closed-loop pair for Black when `AbaqueVisible` is set. The new spreadsheet export needs the same knowledge a third time.

The real problem is that "which quantity is `Valeur1` for this type" is written down in several places, with different orderings. It is easy to swap gain and phase in one of them without noticing. I want one shared header that names each quantity. Per type, it should give an ordered column list for the table and one for the spreadsheet, plus the quantities to read, which depend on the abacus flag. It should also give a heading and a unit for each quantity, and a function that pulls a quantity's value out of a `TPointFrequentiel` for a given type. Each screen then only loops over a list of quantities.

I could leave `ColonnesDe` alone and only move the value mapping. That would keep the headings here and the meaning of each column somewhere else, which is the split I want to get rid of. Instead, the table keeps only what is really its own: the window title, in a reduced `TitreDe`, and the number formatting. `TexteColonne` formats frequency and pulsation as `(6, 4)` and everything else as `(7, 3)`, which matches the current output. I index `colonnes` with `std::size_t(c)`, since it becomes a `std::vector` while the grid works with `int`.

Edge cases. Evans and Aucun still give an empty title from `TitreDe`. I still need to check what the shared column list returns for them. It should probably be empty, so the grid ends up with no columns, as it does today with empty headings. In the table, Black's closed-loop columns stay unconditional. The reading keeps its dependence on the abacus, and that must be carried into the shared reading list rather than lost. Pulsation was computed in the screen. The shared value function now has to derive it, probably as `DeuxPi` times the frequency. The reading's units need to stay exactly " Hz", " rad/s", " dB", " °", and empty for Nyquist's real and imaginary parts.

The shared header has to be included here and in the reading code. `LignesLecture` shrinks to a loop over the quantities read, using the unit for each. The export uses its own column list and pulls values from sampled points rather than from stored points. For Aucun, it falls back to the Nyquist list. The Black plotting code also drops its private sample struct in favour of a shared one.

A test should fix, for Bode, Nyquist and Black, the exact table headings in order. They must stay "fréquence (Hz)", "puls. (rad/s)", then gain/phase, real/imaginary, or gain, phase and the two closed-loop headings. It should build a point with distinct `Valeur1`…`Valeur4` and check that each cell gets the right field, in particular that Black shows `Valeur2` under gain and `Valeur1` under phase. It should check that the pulsation equals 2π times the frequency and that the cell formats are unchanged. For the reading, it should check the line count for Black with the abacus on and off, and the units on each line.